When a parallel region ends, the owner spins or sleeps until the member count it waits on reaches zero. It then goes on to use what members produced, or reuses the frame they copied from. The count is read as a plain volatile load, which gives no ordering for ordinary memory. A compiler or weaker hardware can therefore let the owner see stale results after the wait. The wait needs to guarantee that everything members did before finishing is visible to the owner once it returns.

In qiv_region_end_joined the owner loops on self->unfinished. In the non-blocking case it helps with nested jobs via qiv_exported_pick_nested_job between checks. In the blocking case it calls qiv_exported_wait. In qiv_region_end_detached it loops on self->unstarted, either picking jobs and pausing or calling sched_yield. All of these compare a volatile intptr_t read against zero. Volatile only orders relative to other volatile accesses, so the compiler may hoist the owner's later ordinary loads (member results, or its own frame that members copied) above the final read of the count. On non-x86 hardware the CPU may also reorder them. Either way the owner can observe data from before members finished.

I want an acquire load at each place the count is tested: both checks in the joined spin loop, the blocking joined loop, and both detached loops. I am wrapping __atomic_load_n with __ATOMIC_ACQUIRE in a small inline helper instead of adding a fence after the loop. That keeps the ordering tied to the exact read that observed zero, and on x86 it compiles to the same plain load. Acquire only pairs with a release, so the member side that decrements these counts still needs a look to confirm it uses a release (or stronger) atomic decrement. If it doesn't, that needs changing too. A test should have members write results and the owner read them right after the end, run under a weakly ordered target or a race detector, and check that no stale value is ever seen.